In the pick form, once the typed text filters the list down to nothing, the input stops taking keys. Further typing is lost, and Backspace does nothing, so the user cannot delete their way back to a list with results. Keys other than navigation should always reach the input box.

moveCurrentRow returns true as soon as m_model->rowCount() is zero, before it looks at which key was pressed. Its caller probably treats true as "handled" and swallows the event. So with an empty list, every key is eaten: letters, Backspace, everything. Only when rows exist does the chain of key comparisons reach its final else and return false for non-navigation keys. The fix is to decide whether the key is a navigation key at all before checking for an empty model. I could simply move the rows check below the if chain. But a small static QHash from key to step (Up −1, Down +1, PageUp −10, PageDown +10) puts the key test first naturally and removes the repeated branches.

Behaviour with rows present stays the same. A missing current index still counts as row 0, and qBound still clamps to 0..rows−1. Navigation keys over an empty list are still consumed. The test should type text that matches nothing and check that the input holds every character typed. It should then press Backspace until the input is empty and verify that rows reappear.